A cookie test script drives curl against a local server that speaks both plain HTTP and TLS on one port. With curl 8.14, rows that set cookies over https and then read them back over http go wrong. One curl process reuses the TLS connection the https URL left open and sends the http request over it. The answer the row expects in plain http then comes over TLS. Each request has to go out over its own connection so the rows test what they claim to.

Right now the loop groups the setter URLs into runs. Each run is a single curl invocation, and a new run starts only where a setter has a wait before it. The getter URL is tacked onto the last run. When there is only one run, everything, setters and getter alike, goes through one curl with no cookie file. Inside that process curl 8.14 reuses connections by host and port. Our server answers both schemes on the same port, so an http URL that follows an https one to the same host rides the open TLS connection. The row then checks a scheme it never actually used.

I'm dropping the run grouping and spawning one curl per request. Each setter sleeps for its own wait, then runs curl with -c writing to the kept file, reading cookies with -b from the store. The first call reads from an empty -b, and after it the store points at the kept file. The getter runs last, in its own curl, reading the file, and its stdout is what I capture. The kept file is already removed before each row, so no cookies leak from the row before. This costs more processes, but it is the only reliable way to rule out connection reuse across URLs. A rerun should confirm that rows mixing https setters with an http getter now match the cookie jar's expected result.